The video program needs to reuse two preview and status-bar helpers that today only serve the main mosaic form. The size read-out always uses the main form's "Size" label, so the video program cannot show the mosaic size under its own wording. The pattern preview always draws into the first layer of the previewer and always applies the ShiftBar offset, so the video program cannot draw an unshifted cell grid or target another layer. Both helpers should accept these choices, and the existing callers on the main form must keep exactly the same behaviour.

At present MosaicSizeText takes no arguments. It fetches its label from Interface(156) and formats MosaicSizeMB into one of four strings depending on size: one decimal of GB above 10000 MB, two decimals of GB above 1000, whole MB above 10, and one decimal of MB otherwise. DrawPatternPreviewLayer builds a white bitmap of PreviewWidth by PreviewHeight and lays the cell grid over it. It reads ShiftBar->Max() and Position() to work out the row or column offset. It then moves the bitmap into PreViewer->Layers[0], as long as the layer list is not empty. Both the label and the layer index are fixed, and the shift is always applied. That is why the video program cannot use either helper as it stands.

I'll add overloads instead of changing the signatures. Adding parameters would mean touching every current caller, so I'll keep the parameterless versions and have them forward to the new ones. MosaicSizeText() calls MosaicSizeText(Interface(156)), and DrawPatternPreviewLayer() calls DrawPatternPreviewLayer(0, true). That way the main form's output is identical by construction. I prefer two plain overloads to default arguments. The label default would need a call to Interface, and the header declaration stays clearer this way.

In the drawing function, an unshifted grid only needs shiftMax forced to 0. The existing guard then gives t = 0.0f, so ShiftBar->Position() has no effect and the division by zero is avoided. The layer check becomes layer >= 0 and size_t(layer) < Layers.size(). A negative or out-of-range index leaves every layer untouched, but PreViewer->Update() still runs, just as it does today when the list is empty. The label is passed by const reference and formatted with c_str(), so an empty label simply yields " : ..." text.

The header needs declarations for both new overloads, and the video program's code has to call them. That calling code still needs a look. The same effort touches ColorizeTile, which gains an opaque flag, and ShowSelectedImagesInfo, which gains logging. Those are separate from this file. Tests should pin four things. MosaicSizeText() output must be unchanged at each threshold. A custom label must appear in place of Interface(156). With shifted false, the grid must not depend on ShiftBar. Layer indices of 1, -1 and Layers.size() must write to the right layer or to none.